Today a load through qcSqlAddRecords has to carry a PostgreSQL numeric column as a DFLT double. A value with more digits than a double holds loses precision on the way in. When a statement reports its columns through QXTBLSTRUCT rows, a numeric column also shows up as DFLT. Callers already turn on QSCLI_ATTR_SERVER_TYPES so that results keep the server's exact values. Loads and structure rows need the same: numbers should go in with every digit and round-trip without change.

The header currently documents QSCLI_ATTR_SERVER_TYPES only as a statement attribute. On a statement, it makes columns whose value DFLT would round come back as CHAR of the server's text. It also gives each column's type OID and modifier through qcSqlGetStmtAttr. The connection has nothing comparable for loads, and a numeric field still goes in as a double. One option is a new attribute, but I would rather reuse QSCLI_ATTR_SERVER_TYPES on the connection, the way QSCLI_ATTR_INT64 already works on both connections and statements. I will set it with qcSqlSetConnectAttr, using (void*)1 to turn it on and (void*)0 to turn it off. For the field itself, I'm adding element type QSCLI_ET_DECIMAL = 13, carrying the number as ASCII text. The text is an optional sign, then digits with an optional point, then an optional exponent, or else NaN, Infinity or -Infinity. A text shorter than the field ends with a NUL. The field is as wide as numeric(p, s)'s longest text, or 255 bytes for an unconstrained numeric. The same type marks numeric fields in the statement's QXTBLSTRUCT rows.

Elsewhere, the connection's two int64 flags (int64 and int64_now) become two sets of forms (int64 and decimal): the forms loads take and the forms the running statement asked for. The standard face's loads switch both forms on and switch off afterwards each one the library took. The encoder needs a decimal path: pass the text through in a text COPY, and convert it to numeric's binary form in a binary COPY. It must validate the text first and reject exponents the server will not read. Tests should cover a many-digit value round-tripping exactly, plus NaN and ±Infinity. They should also cover NUL-terminated short texts, bad text being refused, and QXTBLSTRUCT reporting 13 only when the form was asked for.